The test suite checks the same behaviour in several places, so one change in behaviour means fixing many tests that say the same thing. In the E2PROM data tests, the check that vendor, product and device IDs are stored and read in the byte order each call asks for should live in one place only, not here as a second copy.

The E2promData tests currently include IdsFollowTheByteOrderOfEachCall. It sets the VID once with the flag true and once with it false, and checks that the bytes at offsets 0 and 1 swap. It also writes a PID little-endian at bytes 2–3 and a DID big-endian starting at byte 4. It then reads each value back, including the text form ("1234", and "00A7" with its leading zeros), and passes nullptr as the text pointer for GetDID. The same work is going on in neighbouring suites, where tests that repeat what an editor-agreement or end-to-end check already covers are being dropped or merged. I am removing this test rather than rewriting it, because these accessors are probably exercised wherever an image is decoded, for example when a loaded file's PID is shown.

Before deleting it, I still need to confirm elsewhere that several things stay pinned down. Both flag values have to be covered, not just the default order. The four-digit upper-case text with leading zeros and the null text pointer also need coverage. If any of these turn out to be uncovered, I should move that check rather than lose it. No production code changes. ByteAccessOutsideTheImageIsRefused and CopyInCountsAndBounds stay as they are.